The startup entry is created from paths in the task records' cp932 encoding, so the system's own native folder and program paths must be converted just to call it. Paths that come from the system should reach the entry unchanged, including Japanese ones, and still give a valid entry that starts the program.

Today `createStartupLink` takes two plain strings, and its test feeds them through `cp932(...)` first. That suggests the function probably converts cp932 back to the native encoding before writing the .desktop file. So a native autostart path and program path make a round trip through the record encoding, and any name cp932 cannot hold may be damaged. I am giving the platform layer a `platform::SystemPath` type for native paths that are never converted, and changing `startupLinkPath`/`createStartupLink` to use it. The header now also says the path is empty when there is no startup folder. Callers change too: `CMainFrame::OnStartup` converts the module path with `systemPath(...)` and passes it on.

In the parameterised test I build `SystemPath` straight from the UTF-8 `link` and `program` strings, with no `cp932` step. It should still check that desktop-file-validate exits with 0 and that the entry starts the program for every `PathCase`, including Japanese names. I also fix the indentation of `protected:` in the fixture.